Callers that hold the owner type of an extract-result detail as a plain number (0 for mail, 1 for address list) cannot pass it straight to the constructor or to SetTypeAndID. They must cast to ERTYPE first. Both should accept a plain number, and out-of-range numbers should still be refused with the usual codes.

Today the header declares the constructor and SetTypeAndID only with an ERTYPE parameter. A caller working from stored or external integers has to cast at every call site. The existing SetTypeAndID already checks the type: an unknown type gives -6 with 3006, and a mail with ID -1 gives -1. So an int overload only needs to cast and forward, and all the validation stays in one place. The int constructor can delegate to the ERTYPE constructor, which aborts when SetTypeAndID fails. The ExtractAction class gets the same treatment for its type, tab and condition at the same time, so the interfaces stay alike.

One thing to watch is overload ambiguity. A literal such as 0 should pick the int overload without a problem. An ERTYPE argument should still bind exactly to its own overload. Tests should pin down the following: 2 gives -6, (0, -1) gives -1, and (1, -1) succeeds and leaves GetType as ERTYPE_EXTRACT.